Opening a skin or other XML document by path behaves badly when the path is not an ordinary, reasonably sized file. A named pipe, a link to an endless device such as /dev/zero, or a file far larger than any skin can hang the program or be read without end. Such a document should be refused at once and reported as damaged, not as missing. It must never be read through, so a bad skin cannot stall or exhaust the editor.

PathAccessXmlDoc takes a path, loads the document and throws ExPathAccessXmlDoc with a message box when that fails. The existing test already covers files that load and files that fail with the parser's reason, such as an empty file. What it does not cover is a path that is not a regular file of sane size. Opening a FIFO for reading probably blocks until a writer appears. Following a symlink to /dev/zero gives an endless stream. An oversized file would be read whole. None of these should be reached. The document should fail fast, and its message should read as damaged rather than as "Failed to open file", because the file is there; it is simply not a skin.

I want the load to go through the shared bounded small-file reader, with its skin cap, rather than a bespoke stat-then-open check here. Gradients, albums, the ini reader and the updater's queued installers face the same hostile files, and one reader keeps their behaviour alike. The cap comes from smallfile::kSkinCap, so the test can plant exactly one byte over it.

The test loops over the shared hostile-file set and plants each one as a .skin file. It constructs the document inside a ChildProcess, so a hang shows up as a timeout of 5000 rather than a frozen suite. The child reports "ok" only if the exception was thrown, exactly one box was recorded, that box contains "(15)", and it lacks "Failed to open file". It reports "ms" if the file was treated as missing and "no" if nothing failed.